The register map lives in several loose pieces: separate text tables for maxima, units, decimals and remarks, each split again wherever a caller needs it. Every caller, test and benchmark rebuilds its own copy. I want the map to have one built-in definition that the window, the command-line reader and the tests all share, so they cannot drift apart.

Today `WriteValueOf` takes the maxima as a plain vector of strings. The write-value test builds that vector itself with `SplitTableText(kMaxText)`. Elsewhere the command-line code and the decoding tests each define their own small struct that splits the unit, decimals and remark texts and bundles them into `RegisterTables`. The window state keeps `maxTable` and `remarkTable` as separate fields. So the same map is assembled in several places, in slightly different ways.

I'm replacing all of these with a single `BuiltInRegisterMap()` that returns a `RegisterMap`, where each entry is a record carrying its own maximum, remark and so on. `WriteValueOf`, `DecodeReply` and `CsvHeader` will take that map. The program state will hold one `registerMap`. The decoded decimals become integers rather than strings. In this test I only drop the local split and pass `BuiltInRegisterMap()`. The cases should stay exactly as they are: clamping to the maximum and to zero, keeping the address at least one, and blank or whitespace input giving nullopt. That way the test confirms that the per-address maxima carried over unchanged.